The FontStatic blink test relies on a fixed sleep of about 1.15 seconds and then checks the colour, so it fails whenever the timer runs late on a loaded machine. It should wait for the blink to actually happen, without losing its check that blinking runs once a second.

Today the test calls StartBlink, expects red at once, sleeps 1150 ms with QTest::qWait and then expects RGB(250, 250, 250). If the blink timer is delayed by load, the colour has not changed yet and the test fails even though the widget is correct. The shared helpers are gaining wt::WaitUntil, which wraps QTest::qWaitFor with a generous 15 s deadline. So I wait on the shown colour itself rather than on time. To keep the period meaningful, I start a QElapsedTimer just before StartBlink and check that at least 900 ms passed before the first switch. That allows a coarse timer to fire a few per cent early, but still catches a blink that comes far too soon.

I also wait for the colour to return to RGB(255, 0, 0). That proves the blink really alternates rather than changing once, and it means StopBlink runs from the red phase. I use ASSERT for the waits so that a timeout stops the test instead of cascading into misleading failures. After StopBlink the existing checks stay the same: the colour goes back to RGB(0, 0, 128) and BlinkPhase reads false.